Two problems with the canvas. First, if someone takes the painter from Handle() and changes its pen, brush or composition mode, the canvas's own later drawing (lines, rectangles) goes on using those settings, because the canvas believes its pen, brush and font are still applied. After anyone gets the painter, canvas drawing should look exactly as the canvas's own pen, brush and font say. Second, TextOut measures every string's width just to advance PenPos. Measuring costs as much as drawing, and PenPos is rarely read. Text output should not pay that cost unless the position is actually needed.

The canvas caches what it has applied to the painter in FValid (csPen, csBrush, csFont, csTextPen). RequireShapeState and RequireTextState only push state when a bit is clear. StateChanged clears bits when the TPen, TBrush or TFont objects change. Handle() is both the public way to get the painter and the internal way to make sure one exists. Nothing clears FValid when outside code gets the painter. So a caller who sets a blue pen and an XOR raster op through Handle() leaves the canvas thinking its own pen is still in place, and the next LineTo or Rectangle draws blue with XOR.

The simplest fix is for Handle() to call InvalidateState after it makes sure the painter exists, as RestoreState already does. But every internal method also calls Handle(): RequireShapeState, RequireTextState, SurfaceImage, StretchDraw, CopyRect, DeviceRect, ClipRect, the clip, origin and save/restore helpers, and SetPixels. If those invalidated too, the cache would be useless, and RequireShapeState would throw away the state it is about to check. So I am splitting out a private EnsurePainter that only creates the painter or throws EInvalidGraphicOperation, and moving every internal caller to it. Handle() becomes EnsurePainter plus InvalidateState. The header comment should say that the canvas reapplies its pen, brush and font after Handle(). Whether InvalidateState also makes Compose reapply the composition mode still needs a look. The new test relies on a raster op set through the painter not leaking into canvas drawing.

For TextOut, the width is still needed at once when the brush is not bsClear, because the background cell is filled with it. In that case I measure, fill and advance FPenPos right away. With a clear brush I skip measuring. Instead I keep the text and a copy of the font, and PenPos() adds the width the first time it is read. The font has to be copied, not looked up later. The caller may change Font() between TextOut and PenPos, and the advance must use the font the text was drawn in. QFont is kept behind a unique_ptr so the header only needs a forward declaration, and the allocation is reused across calls. Since PenPos() is const, FPenPos and the pending fields become mutable.

Every place that reads or replaces the pen position has to respect the pending text. SetPenPos drops it, and MoveTo goes through SetPenPos. LineTo starts from PenPos(), which settles any pending advance, then sets FPenPos directly. TextOut itself calls SetPenPos({x, y}) so an earlier pending string is discarded before the new one is stored. Empty text stores nothing, so the position stays at x, y, which matches the old zero-width result. Other code that touches FPenPos directly probably needs the same care.

The tests should pin down three things. A clear-brush TextOut followed by a font size change must still report PenPos as x plus the width in the original font. A pending TextOut followed by MoveTo must report exactly the MoveTo point. Changing pen, brush and composition mode through Handle() must not affect the canvas's next LineTo and Rectangle: the line and outline come out black and the interior white.

Alongside this, ToQColor is mapping clNone to transparent so that a clNone brush or pen draws nothing. A small test that fills and outlines with clNone and finds only white covers it.